Across the order-entry screens, the same small UI chores are written out by hand in each form. Creating a captioned label, showing a refusal message and then aborting, and creating a query bound to the database each appear over and over, sometimes as local helpers that differ slightly from form to form. The romaneio selection dialog should use the shared framework helpers for these, so the forms behave consistently and stay easier to maintain.

In the romaneio selection dialog, Label1 is built with Cria<TLabel> and then given its caption "Romaneio" in a separate step. In B_SairClick, when the query for SEQUENCIAL_ROMANEIO comes back empty, the code calls MessageDlg with mtInformation and mbOK and then calls Abort(). The same pair of steps turns up in the other order forms. There, some files also keep their own helpers: a local CriaQuery, a local rotulo, and a local Recusa that can focus an editor. These are being folded into framework/U_FuncoesTela, which provides CriaRotulo and a shared Recusa taking a text, a message type and an optional editor.

So here I include U_FuncoesTela and switch to the shared helpers. I create the label with CriaRotulo(this, this, "Label1", "Romaneio"). I replace the message-plus-abort with Recusa("Atenção! Romaneio não encontrado.", mtInformation). No editor is passed, since this refusal focused nothing before either.

I need to check that the shared Recusa shows the dialog with mbOK and then raises the abort in the same order, because the code after the empty check must never run. A test should confirm that an unknown romaneio still shows that message and stops B_SairClick. It should also confirm that the label caption is unchanged.